The test for two desks refunding the same payment at the same moment does not really prove what it claims. Each round releases two threads together, but nothing makes their database work overlap. One refund can finish before the other starts, so the test passes without ever exercising the contention path. The test should force both refunds to be in flight at once, against both SQLite and PostgreSQL. It should then check that exactly one succeeds, neither throws, and the refunded total and remaining refundable amount come out right.

Right now twoRefundsAtOnce runs five rounds. In each, a two-party std::latch releases two jthreads that call the refund. The test expects no failures, one success in the first round and none after. A latch only lines up thread start. The two transactions can still run one after the other, and then the "one through, one refused" result comes from ordinary sequential checks, not from the database resolving a real race. Repeating the rounds makes an overlap more likely but never guarantees one.

I want a third connection that holds the refunds back until both desks have started. With a RawDb on location() I open a transaction first. On SQLite I use BEGIN IMMEDIATE, which takes the single write lock. On PostgreSQL I use a plain BEGIN followed by LOCK TABLE "Refund" IN EXCLUSIVE MODE. That mode blocks inserts into Refund but still allows reads of the payment and its refunds, so both desks can get as far as the write before they stall. I start both threads, sleep about 700 ms in the main thread with QThread::msleep (which needs the QThread include), then COMMIT. The jthreads join after that, and then the holder goes out of scope.

Because this happens once, the loop goes away. The made and failed counters move outside the holder's scope and the checks run after the threads have joined. The test pins down that failed is 0 and made is 1. The checks that the Refund sum is -3000 and that leftMinor is 2000 stay as they are. I should update the comment so it explains the holding lock for each backend.